The floating window's job is to stay above the game, but on a Wayland desktop it cannot, so it slips behind. Failed backups pass silently while the player is in the game. There are no global hotkeys, so saving or overwriting means leaving the game. A build tree always writes its data beside itself, and there is no way to name a data folder outright. Qt's standard dialogs stay in English. A first start gives no hint that nothing is backed up until a level.dat is chosen. All of this should be put right at startup.

Today main builds the QApplication straight away. It sets the desktop file name, substitutes Debian fonts for the Windows font names the layout asks for, and turns off quit-on-last-window. It then chooses the data folder from the executable's own directory, falling back to the per-user folder. After that it wires the single-instance signal to the floating window, shows that window and runs the event loop. Nothing else is set up. The tray, notifications and hotkeys all have to be put together here or they never exist. The right font for 宋体 also needs another look, and I am moving it to AR PL UMing CN.

The Wayland problem is about platform choice, and that choice is fixed when QApplication is constructed. So a check has to run before it. If XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and DISPLAY exists, I set QT_QPA_PLATFORM to xcb. That makes the program run through XWayland, where staying on top still works. I must not override a user who picked a platform. So I leave things alone when QT_QPA_PLATFORM is already set or when argv holds "-platform". That test is an exact string match, so I scan argv myself: QCoreApplication::arguments() does not exist yet at that point. Without DISPLAY there is no XWayland to fall back to, and I leave Qt alone. I considered doing this from a wrapper script or desktop file instead. But running the binary directly would then still break, so it belongs in main.

For the data folder, I put a small wrapper in front of saver::ChooseDataFolder. A non-empty MCSAVER_DATA_DIR wins outright: it is passed as the user folder with no beside-the-executable candidate. The --user-data argument drops the executable directory, so a build tree that can write beside itself still uses ~/.local/share/mcsaver. That argument is read after QApplication exists, so QCoreApplication::arguments() is fine there. The installed-bindir argument stays as before.

Qt's own strings need the qtbase translator for the system locale. Its helper loads the translator and quietly returns false when no catalogue is found, so English remains the fallback.

After the floating window exists, I take its main window and pick a notifier. If a system tray is available, the TrayIcon owns that role. Otherwise a DBusNotifier serves as the fallback, so failures still reach the desktop. X11Hotkeys::ForThisDisplay may give nothing on a display without X11, which is why HotkeyBindings takes a raw pointer that can be null. The main window's mnuHotkeys action opens the hotkey editor with the main window as parent. Bindings are loaded only after the window is shown. One point needs a look: tray and desktopNotifier are declared after floating, so they are destroyed first. I should make sure frmshow never notifies during its own teardown. Finally, if ChosenPath() still equals saver::kPathPrompt, I call lbl_Click so the main window opens and its prompt explains that no backups happen yet.

Tests should pin down the platform rule for each case: a Wayland session with DISPLAY, one without DISPLAY, a preset QT_QPA_PLATFORM, and a "-platform" argument. For the data folder, tests should show that MCSAVER_DATA_DIR beats everything and that --user-data ignores a writable executable directory. The first-start check should open the main window only while the prompt is still the chosen path.